Two death-test files each carry their own copy of the helper that lets a death test's child process reuse its parent's temporary folder. The copies can drift apart. The helper should live in one place that both test files share. How the tests behave should not change.

Right now this exception test file defines an inline sharedTestFolder that reads LOVO_TEST_SHARED_FOLDER. When that variable is set and gtest's internal_run_death_test flag is non-empty, the function returns the inherited path, because the process is then a death test's child. Otherwise it exports the fixture's QTemporaryDir path and returns it. Another test file carries the same function word for word. Without it, a threadsafe-style child would re-run the fixture and build its own temporary directory. It would then write "Crash Reports" somewhere the parent never looks.

I'll move the function into a shared support header, tests/support/DeathTestFolder.h, inside a lovotest namespace. That way both fixtures call lovotest::sharedTestFolder and neither keeps a private copy. Making it a header-only inline function avoids adding a new source to the test build. The logic, the environment variable name and the flag check stay exactly as they are. The other file's tests, including its new damaged-marker case, also rely on the shared folder. The existing death tests that check crash reports land in the parent's folder are what pin this behaviour down.